Some regular-expression rules are slow on large message fields. These are patterns whose match can begin at almost any byte, such as ones that open with "\b", "\W", an optional separator or a look-ahead. PCRE2 cannot skip ahead in the text for them, and the required-literal prefilter often lets them through. The result is that they run over every field at full cost even though they rarely match. I want the evaluation to rule such patterns out cheaply on texts where they cannot match. Scores, reports and matches must stay exactly as they are now.

Right now CreateRegex compiles a pattern and flags whether it can use the faster path. The rule set then skips a pattern only when its required literals are missing from the field. Once a pattern gets past that check, PCRE2 searches the whole field. For a pattern like "\bab+\s?c", PCRE2's start-of-match analysis either has no first-byte bitmap or has a very wide one, so the matcher tries nearly every position. A later part of the same pattern, such as "ab+\s?c" or just "c", usually starts at only one or two kinds of byte. PCRE2 can scan quickly for those bytes.

My plan is a pre-test. If a tail of the pattern does not match the text, the full pattern cannot match either. The tails come from the required-literals reader through PatternTails. That reader refuses patterns with top-level alternation, back-references, subroutine calls, recursion or \G, because a tail cut out of those no longer implies the whole. In this file, CreateSearchTail does two things. It measures the start width from PCRE2_INFO_FIRSTCODETYPE and FIRSTBITMAP, weighting ASCII bytes at 4 and high bytes at 1. A known first code unit counts as 8, a start-of-line anchor as 4, and a missing bitmap as every byte. Then it keeps the first tail that is no wider than kNarrowStart, which is 40, trying at most six tails. If the pattern's own start is already that narrow, the tail would gain nothing, so it returns null. A tail that compiles for the probe but then fails in CreateRegex also yields null. It must never throw anything other than bad_alloc.

The rule set builds the tail only when the prefilter is on. FieldCache::TailMayMatch gets the same size cap as the full search, and it treats a failed tail search as "may match" so the real pattern still reports its own failure. Tests should check that each tail matches wherever the pattern matches, across fuzzed patterns and texts, and should pin down the exact tails produced for representative patterns.